When a test scripts a file dialog opened without its own title, the recorded call has an empty title, even though the real dialog shows "打开" or "另存为". Recorded calls should carry the caption the user actually sees, so that tests can check it.

Right now ScriptedDialogs::chooseFile copies request.title straight into DialogCall::title. FileDialog, on the other hand, picks its caption inline. It uses the request's title when one is set, and otherwise falls back to "另存为" for save dialogs and "打开" for open dialogs. So a scripted run with an empty title records an empty string, and the record disagrees with what appears on screen. Rather than copying that fallback into the scripted path, I'll put it in one place on FileRequest, as shownTitle(bool save), and have both FileDialog and chooseFile call it. That way the two can't drift apart. The save flag in chooseFile comes from kind == DialogKind::SaveFile.

DialogCall's title comment should then describe it as the title shown, not the one requested. While I'm in that struct, I'll also turn the awkward wrapped comment on defaultButton into a clear line above the field. FileRequest's comment on title should point to the new helper. The existing test records an OpenFile call as call 4, so I'll check that its title is "打开". An explicitly given title should still pass through unchanged.